Writing channel data to a database costs more than it needs to. Every put builds a fresh buffer for the packed values, even when the vector's bytes already have the channel's layout, and it looks up the line and channel symbols again each time. Puts should get cheaper, and what ends up stored must not change. Two cases need to keep working. A text vector narrower than its channel must still read back as its own text, padded out to the channel's width, with no stray bytes. A line given zero-length vectors must read back with no rows.

At present `packed` creates a zero-initialised `std::vector<unsigned char>` for every channel put and copies each element into it. That includes doubles bound for a type 5 channel, which are already laid out exactly as `channel_data` stores them. The same goes for text whose width equals the channel's. `symbol_of` also runs its SELECT on every call. I plan three changes. First, return a `std::span` over the vector's own bytes when no repacking is needed. Second, pack into a `packing` buffer that lives on the `Database` and is reused across channels. Third, cache symbols by id in `Database::symbols`. The cache is sound because nothing `symbol_of` reads changes once a symbol exists, and a database whose transaction was lost is not read again.

The reused buffer brings one hazard the old code never had. The old blob began as zeros, so a text narrower than its channel was padded for free. A reused `room` still holds whatever the previous channel wrote there, such as floats from Raw_mag or an earlier text. So the text branch has to copy the smaller of the two widths and then explicitly zero the rest of each slot. If it does not, an 8-byte text in a 24-byte channel would carry old bytes after its own. I also resize `room` only upward, since a shorter later channel needs no shrink.

Empty vectors are the other edge case. With zero elements the span length is zero, whatever the data pointer happens to be. Whatever binds the blob further along should probably accept a zero length, but that still needs a look. I don't want an empty put to fail or to leave rows behind.

The existing test in `ADatabaseReadsBackInTheChannelsTypes` covers only full-width text. I'll add two lines to it, L200N and L300N. On L200N I put a width-8 vector holding "12345678" into the width-24 Station channel, and a single 2.5 into Raw_mag and Time. These puts come after L100N's channels, so `room` already holds stale float bytes, and reading back exactly "12345678" shows the padding is clean. On L300N I put zero-element text and numeric vectors and expect only the header row. Both lines should also appear in the listing with category 100, and the new vectors must be destroyed with the others.